The tracker treats every jump in the game's global frame counter as frames the machine was too busy to see. It cannot tell fast-forward, a run-ahead emulator looking back a few frames, or a loaded state, rewind or reset from ordinary play. Run-ahead and savestates give false "unseen frames" warnings and a confused classifier. The tracker should read each window against the game's timeline. It should take play and fast-forward as they come, ignore run-ahead look-backs, recover from jumps, and report jumps in the log.

Today a Connected pass decodes the window and calls WatchFrames. That function asks UnseenFrames how many frames went by since the last good window, adds them to the snapshot and to the unwarned count, and records the new globalFrame and stamp. WarnOfUnseenFrames then logs at most once every kUnseenWarningSeconds. The only relation it knows between two reads is "forward by some amount". A read that is slightly behind, from a run-ahead burst, or far behind, from a rewind or a loaded state, has no proper handling. Frames that fast-forward skips are blamed on a busy machine. Feeding those reads to the classifier as play probably corrupts its state.

I plan to move all of this into a new timeline module, tracking/timeline.h and its .cpp. FrameWatch and kUnseenWarningSeconds move there too, and FrameWatch gains more fields. It will keep the furthest frame taken, a copy of the last read taken, and separate unwarned counts for busy frames and fast-forward frames. It will also track a pending jump (first counter, lowest landing, where it came from) and the jumps not yet told.

A read is one of four kinds. Play means the same frame or the next few at the game's pace. A look-back is within kLookBackFramesMax behind and is ignored. Fast-forward is explained by level counters or kFastForwardRateMax. A jump is taken only once a later read runs on from where it landed, so a read that races a load, or the small steps of a rewind, collapse into one jump. On landing, TakeStateFromRam resets the tracker. Keeping this decision in one module, rather than adding special cases to the pass, leaves TrackerPass's own declaration unchanged. Only its comment changes, and the logging moves to SayTimeline.

Tests should cover several cases. A look-back must count nothing. A fast-forward in the same level should count frames as fast. A load raced by a half-copied read must not jump. A rewind must be told as one rewind. Landing on the Sega logo or title screen must not be told.